The helper portprov-io has to reach the ports through its own rights, so it should be able to use the same Linux choice of ways as the program. Today that choice is written for the program alone. From the helper it could land on ppdev, which is the program's own way, or start yet another helper. When the helper runs, it should take only raw port instructions or /dev/port. When neither opens, it should refuse with a message whose remedy points to granting it capabilities (sudo setcap). The Linux port code should also stop depending on the remote helper code.

Right now OpenLinuxPorts(probes) tries the ways in a fixed order: raw port instructions, then /dev/port, then ppdev for the nodes this user may open, with the helper covering every other address. If none of these opens, it throws PortError naming the cause and the remedy. The probes carry openHelper, which starts the helper at a path. The Linux source pulls in remote/HelperLaunch and remote/PortsWithHelper directly. So the ports layer reaches up into the remote layer, and nothing in the choice knows who is asking.

I want to turn the ways into a table, best first, with a flag on each entry saying whether the helper takes it. Raw and /dev/port get the flag. Ppdev, and the helper on its own, do not. OpenLinuxPorts then takes a WayTaker of Program or Helper. The hardware assembly still calls it with one argument, so Program is probably the default. A table reads better than scattering "if helper" checks through the chain, and a Findings object carries the errno of each way it tries so the refusal can weigh them.

The helper wrapper becomes an injected withHelper probe that takes the here-backend, a covers predicate and the helper path. LinuxSystemProbes leaves it empty, and OpenHardwarePorts fills it in with PortsWithHelper and StartHelperPorts. That means HardwarePorts moves to hardware/ and takes over those includes. If withHelper is empty, or the kernel is under lockdown, no way goes through the helper. The covers predicate treats an address as reached when it lies between a port's base and base plus 2. Every other file that includes ports/HardwarePorts.h still needs a look.

For the test fixture, withHelper should wrap a real PortsWithHelper whose starter records the path, so helperStarts still shows when a helper would start. A new test with taker set to Helper and an lpt1 port should pin down three cases. Raw succeeding gives "raw". Raw failing with EPERM and /dev/port opening gives "devport". Both failing gives a refusal containing "sudo setcap". Across all three, ppdevGot and helperStarts must stay empty.